The ask routines' public interface still declares dropHeldSlash(), a separate call that a caller must remember to make before asking a refused question again, so that a held "/" does not repeat the same answer. It is wanted out of the interface so the ask API is only ASKSTR, ASKREA, ASKINT and UPCASE. Its tests should go with it, and the remaining held-slash and typed-ahead behaviour should stay pinned.

Today the test driver askAll walks a table of Question entries whose Ask kind is Str, Rea, Int or DropSlash. The DropSlash kind calls dropHeldSlash() in place of asking anything. Three table cases use it. One checks that a refused held slash makes the re-asked question take the next typed-ahead field ("5/ 7" gives B = 7). One checks that a fresh line is read when none is left. One checks that typed-ahead numbers survive the drop. Once the declaration and its comment leave the header, nothing here may refer to dropHeldSlash, so the DropSlash enumerator, its switch case and those three cases all go.

I'm not rewriting those three cases around some other call. With the function gone there is nothing to drive them, and askAll only runs through ASKSTR, ASKREA and ASKINT. I still need to search the project for any caller of dropHeldSlash and for its definition, because either would stop compiling. I also need to confirm that no refusal loop depends on it to escape a held "/". The cases that remain must keep passing unchanged, including "a held slash ends at a mode 0 question", where "5/\n4\n" gives A = 5, B its default 6 and C = 4, with console bytes " A > E >"-style prompts still checked per case. The switch then covers exactly three kinds, so no default branch is needed.